Boost Spirit Qi headers are pulled into several sources of the plug-in, including this command file, the reader, the bar statistics and the inline number-scanning header. This makes builds slow and spreads heavy template code around. Qi should be confined to one source, with every parse result unchanged.

This file includes Qi only for `numericValue`, which uses `phrase_parse` with `double_`. It skips wide white space before and after the number, and it gives nullopt unless the whole string is consumed. It also defines `totalText`, which stays here only because it sits beside that parser. I plan to move both functions, unchanged, into the number-text source, probably NumberText.cpp, which the scan header now names as the only Spirit user. `cellNumber` moves there from the bar statistics for the same reason. Inline Qi calls in NumberScan.h and the reader become out-of-line `qiInteger`, `qiIntegerAfterBlanks` and `qiReal`, so the reader drops its Qi include too.

Callers here still need declarations for the moved functions, probably through NumberText.h, and that still needs a check. Behaviour must not drift. `totalText` keeps its 1e-6 fraction test, its trailing space after whole numbers, and its real form for out-of-range values, inf and nan. Tests should pin padded input, exponents, trailing junk giving nullopt, and large or non-finite totals.